In the F2 load dialog's file list, every labyrinth that has a shipped name (001 to 008 and ende) gets a star, even after the player has edited and saved over it. The star should mean "this is the labyrinth as the game shipped it." A shipped file the player has changed is now the player's own work, and the list should show it without a star, like any other player file.

Right now `levelFileListLines` decides the star with a local `isShipped` helper that looks only at the name. It compares the name against `kClosingSceneName` and `kLevelNames`. So an edited 002 still shows as "002*", and the list claims a file is pristine when it isn't. Names can't tell these apart. The content has to. Pristine copies are kept under Data/.shipped, so a file is shipped-unchanged only when it equals its copy there. I'll have the data-file listing decide this and put it on `DataFileEntry` as a `shipped` field. The list then just reads `file.shipped`, and the name-based helper goes away. The comparison probably belongs in the listing code, not in this file, so other users of the listing get the same answer. That code still needs checking.

The test should pin down both cases. 001 matches its .shipped copy and gets a star. 002's copy differs, so it appears plain. The newest-first order, the exclusion of settings files, the .part file and the Demo/Einstellung entries must still hold. I'll also update the file's header comment to describe the new meaning of the star.